We build a plain PCM audio format description in several places. The audio converter tests, the benchmarks and the AVI writer test helpers each have their own copy, and the function that turns conversion settings into an output audio format has one more inline. The copies do not even agree on argument order: one takes the rate first, another the channel count first. Some of them probably leave a field unset. I want one shared way to describe plain PCM that tests, benchmarks and production code all use, with every field filled in, so the copies cannot drift apart.

Right now this test file has a file-local `Pcm(channels, rate, bits)`. It fills in the tag, channels, rate and bits, sets the block alignment to `channels * bits / 8` and the byte rate to block alignment times rate. The benchmark file has an identical `Pcm`. The shared clip test helpers declare `PcmFormat(rate, channels, bits)` with the rate first, and the AVI writer tests and the `ClipPlan` default use it. `MakeOutputAudioFormat` does the same arithmetic inline, with block alignment written as `(Bits + 1) * nChannels`. None of the three test helpers sets `cbSize`. `MakeOutputAudioFormat` does set it to zero.

The cause is that no common helper exists next to the `WAVEFORMATEX` definition, so every caller wrote its own. The reversed argument order in `PcmFormat` is the real hazard: a call that swaps a 44100 rate with a channel count of 2 still compiles. A `cbSize` left unset is also the kind of thing that makes two "equal" formats compare differently. That matters because the pass-through test builds a converter from the same format twice.

I'll put one inline builder in the header that already defines `WAVEFORMATEX` and `WAVE_FORMAT_PCM`, taking channels, samples per second and bits per sample in that order, with `cbSize` set to zero. I choose channels-first because that matches the most call sites and reads like the format itself. Keeping `PcmFormat` in the test helpers as the shared one would spread its rate-first order, and it would not be reachable from production code. `MakeOutputAudioFormat` then only works out the rate from its table and calls the builder with `Channels + 1` and `(Bits + 1) * 8`. Its block alignment becomes `channels * bits / 8`, which works out to the same value as `(Bits + 1) * channels`, so its results should not change.

Edge cases. When `SampleRate` falls outside 0 to 4, the rate is still 0 and is passed through, giving a byte rate of 0. `RefusesFormatsItCannotConvert` relies on the converter still throwing for that. The integer division by 8 only matters for odd bit depths. The test that sets 12 bits patches `wBitsPerSample` after building, so it is unaffected. The builder is inline in a header, so it needs no new translation unit.

Beyond this file, I remove the benchmark's `Pcm` and `PcmFormat` from the clip helpers, both declaration and definition. I drop the `using test::PcmFormat` in the AVI writer tests. Every call site gets rewritten with the arguments reordered: `PcmFormat(22050, 1, 8)` becomes channels 1, rate 22050, bits 8, and the `ClipPlan` default becomes 2, 44100, 16. I should grep for any other `PcmFormat` or `Pcm(` callers. In this file every `Pcm(` call, including the ones in the `Case` table and the throw checks, switches to the shared name with unchanged arguments, since the order already matches.

For tests, the existing expectations already pin the behaviour: the chunk sizes 7056, 5885 and 441 that come from the byte rate, pass-through for equal formats, and refusal of bad tags, bit depths, block alignment, rates and frame rates. `BuildsPcmFromTheSettings` should keep passing unchanged, which confirms `MakeOutputAudioFormat` produces the same fields. It would also be worth checking that the builder sets `cbSize` to zero and computes block alignment and byte rate for a mono 8-bit and a six-channel 16-bit format.